The station tool prints only a human-readable result line, so scripts have to scrape text to learn how a run went. I want a `--json` option that prints one JSON object at the end of the run, in place of that line. It should carry the result, the reason, the chip family, the image (name, size, SHA-256), the camera path, the request count, the duration and the exit status.

RunReport holds the result and the need_write/need_compare flags plus ok_detail, which is enough for the text line. It holds nothing about which family ran, which image was used or which camera was bound. So the summary needs new fields: family, image_name, image_size, image_sha256 and camera_path. I declare two helpers beside RunOutcome. ReportImage fills the image fields from the bytes in one place, so update and factory hash the same way. FamilyName lower-cases the family table's settings word and returns "" for a chip type outside the table. I use the settings word rather than the raw --family string because update never takes a family argument.

Each command fills the fields where it knows them. Update uses the loaded settings, factory uses the file bytes before any job writes the signature into bytes 0 and 1, and read sets only the family. Someone still needs to set camera_path where the camera gets bound. A test should pin down that an empty family or image comes out as null and that the hash matches the bytes of the file.